Test fixtures that run zov with git commits keep their own hand-copied list of git identity variables, duplicating the list the shared test helpers already keep for plain git runs. The fixed identity should be defined in one place so the lists cannot drift apart.

Right now Repo::Env starts from BaseEnv(tmp) and appends a literal list: author and committer name and email, plus GIT_CONFIG_NOSYSTEM=1. The shared GitEnv helper holds those same entries but also sets HOME to the temp dir. That is why it cannot be reused directly, since BaseEnv probably already decides HOME for zov runs. Other fixtures that run hooks or imports probably carry the same copied loop. So I'll add a shared helper beside GitEnv. It takes BaseEnv(d) and appends every GitEnv entry except the one starting with "HOME=". Repo::Env then shrinks to a single call to it.

Deriving the list from GitEnv, rather than writing a second literal list in the helper, means a new git variable only has to be added once. The HOME filter is the edge case to get right, because a duplicate HOME would make which value wins unclear. The resulting environment should match what Repo::Env builds today, so the existing zov tests that commit should keep passing unchanged. I still need to find the other fixtures with the copied list and switch them over too.